Every path, group and gradient holds its own private copy of the attributes it kept from its source. In a drawing where most objects carry one of a few identical attribute sets, such as a class name, that copy is repeated thousands of times. Alike sets should be stored once and shared, with no change in how the objects read or write.

Today the document keeps recentStyles_ as a plain vector of SharedValue<AIPathStyle>. ShareStyle scans it from newest to oldest with memcmp. When a style is new and the vector already holds kRemembered (8) entries, it drops the oldest and appends the new one. I now want the same "reuse one of the last few equal values" behaviour for kept attributes, which become SharedValue<NamedValues> in CarriedData. So I'm pulling that logic into a RecentValues template with a pluggable equality. The reader will keep its own RecentValues<NamedValues> and compare with ordinary map equality. Styles will use a SameBytes comparator so the memcmp meaning stays: a style that differs only in padding gets its own copy instead of being deduplicated. ShareStyle then reduces to Share(style). The header now needs <cstring> for memcmp.

Every use of carried.attributes also has to change. Reads go through -> or *, and writes go through Edit(): in the reader's gradientUnits, in the tests, in StyleKey and in the writer. An empty kept set probably should stay a default SharedValue, and dereferencing that default needs a look. Tests should check that equal styles and equal attribute maps come back shared, and that editing one copy leaves the others alone.